When the fields of a stream tagged interlaced (or taken to be) measure as telecined film with no misalignment, the estimate is reported at full confidence and with no caution. The whole film frames of telecine show one picture in both fields, just as progressive frames do. A lossy coder can merge a small misalignment there, so a zero answer cannot be told from fields that were never apart. It should not be trusted, and it should carry an explanation worded for film rather than for progressive video.

In EstimateFieldMisalignment the caution for "one picture in both fields" only fires when decision.timing is kProgressive. It also requires result.timingMeasured, an empty message, an interlaced expected timing (kTopFirst or kBottomFirst), and zero horizontal and vertical eighths. When all of these hold, it caps confidence at kAssumedCeiling and explains that the coder may have merged misaligned fields. Telecine has the same weakness: its whole film frames carry one picture in both fields, so the coder treats them as frames and a small offset can vanish. Today such a result passes as trusted.

I'll make one onePicture condition that accepts either kProgressive or kTelecine, and keep the other guards as they are. This reuses the same ceiling, so there is no separate branch for film. The progressive wording mentions "as progressive video does, though the stream says interlaced", which reads wrong for film. So I'll choose the message by timing and give telecine its own sentence about whole film frames. I'll also drop the result.timingMeasured guard and rely on the decided timing alone. Whether a telecine decision can ever come without a measurement still needs a look. A stream tagged progressive stays untouched, because declaredInterlaced still gates the branch.

The existing EstimateCommand test already loops over tags for progressive clips. It should gain a telecine case tagged 't' that expects the timing "telecine", zero bottom offsets, and an untrusted answer. The progressive cases, including 'p' being trusted, should keep their expectations.